The one shared service client hands its session to waiting workers in no set order. After a failed GET, the retry pause runs while the session is still held, so every other worker stalls behind it. Sessions should be granted in the order they are requested, and the pause should delay only the caller whose request failed.

Today `IBaseCurl::Session()` returns a `std::unique_lock<std::recursive_mutex>`. A standard mutex makes no promise about who gets it next. A task that loops over requests, such as the node-list retry loop, can take the client again and again while other tasks wait indefinitely. Worse, `CNetWork::Core` calls `Pause()` inside the request after a failed GET. That pause sits under the caller's session, so the whole pool waits out a wait meant only for one caller. I will replace the recursive mutex with a session lock type that grants turns first come, first served. It will also accept work to run once the holder releases it, so `Core` can hand the pause over instead of running it in place.

The interface signature and the `CNetWork` override and member change together. Any caller that names the lock type has to change with them. The recursive mutex allowed re-entry from the same thread, so I still need to check that no path takes `Session()` twice on one thread. Splitting the node-list loop so that each request has its own session is what lets waiting tasks in between its requests. A test should pin down three things: waiters are granted the session in arrival order; deferred work runs only after the session is released; and while one caller pauses after a failed GET, another caller can take the session at once.